The IPC bridge script that is injected into our local pages keeps the message key in the same script world as page script. The page's own scripts run after it and can replace any global or prototype method. Also, when a page calls document.open, every start-up script runs again in the same page, after page script may have changed things, so the bridge and plugin start-up scripts can run twice. I want the key to stay out of the page's world entirely. Only messages from that isolated part should count as coming from our local page. A second start-up run must do nothing, and each plugin script must install only once per page.

Today `bridge()` builds one script, `kBridge`, for the page's own world. It checks the origin and the top frame, looks up the message handler, puts the key into a closure, and binds `handler.postMessage` at start-up. Before posting, `invoke` stringifies a prototype-less object holding the key. The design assumes this script runs before any page code and that everything it captured early stays untouched. document.open breaks that assumption. The start-up scripts run again in the same page, and the early-exit guard calls `Object.prototype.hasOwnProperty.call`, which page script may already have replaced by then. I'd rather not keep patching what the page world can reach. The key should live somewhere page script never runs.

So I'm splitting the bridge into two halves. `page_bridge(origin)` is the page-world half and holds no key. `invoke` gives each call an id and dispatches a CustomEvent carrying `{id, cmd, args}` as JSON text. It then waits, with `once: true`, for an answer event named after that id and settles the promise from the parsed answer. The other half, `kBridge`, goes into a separate script world with `webkit_user_script_new_for_world`, in the top frame only. It listens for the call event, parses the text with its own JSON, rebuilds the body with the key, posts it, and dispatches the answer text back. Page objects never reach code that holds the key, because only strings cross between the worlds.

Re-running is different in each half. In the page half, the very first statement reads `window.__VELMORA_IPC__`. That is an own, non-configurable property, so page script can neither replace it nor shadow it, and a second run stops there. The builtins the half uses afterwards (addEventListener, dispatchEvent, the Set and Map methods, String, Promise, Error, CustomEvent, freeze, defineProperty) are taken once at start-up, the prototype methods through `call.bind`. In the bridge world, document.open drops the document's listeners, so a second run has to re-add the stored `__velmoraBridge` listener and do nothing else.

Plugin start-up scripts have the same problem. I'm adding `once(name, script)`, which wraps a script so it asks `__VELMORA_IPC__.once(name)` and runs only on the first request. The Set behind it sits inside the closure, so page script cannot clear it. The call is made through the frozen bridge object, so it keeps working after page script has replaced other globals.

Other files need changes too. Ipc needs two message handlers, one per world, each with its own handler id to disconnect. `on_message` gets a `from_bridge_world` flag, and a caller counts as local only when that flag is set, the message carries the key, and the local page is showing. Anything that reaches the page-world handler, whether from another frame or from page script itself, is never treated as local. `add_script` gains an optional world name. The event names come from `kCallEvent` and `kAnswerEvent`, and the handler name for the bridge world is `kBridgeHandlerName`. Where plugin scripts are registered probably needs to switch to `once`, and that still needs a look.

Tests should run the page half against a small fake window and document. The first run installs the bridge and a once-wrapped script. Then many builtins are replaced with throwing stubs, and the second run must touch none of them, must leave the same frozen object in place, and must leave the install count at one. A repeated `once` must return false. A second test should check that a call goes out as an event without any key, with the exact JSON text, and that both an ok answer and an error answer settle the promise correctly.